The Poller exposes accessors and a counter (extraPolls, isPolling, pollPeriodMs, pollUrl, isRetryingLogin, a public periodForInterval) that exist only so tests can inspect internal state. Tests should instead check behaviour a user would observe, such as requests reaching the host, so the poller's surface can shrink.

In this test, after moving the wall clock forward by 7'200'000 ms to simulate a resume, the check waits until poller->extraPolls() reaches 1 and then until the poller is no longer busy. extraPolls() is a counter that extraPoll() bumps just before calling pollNow(), and that counter is going away. What matters to a user is that a poll actually goes out, and the host already counts dashboardRequests in its stats. So I read that stat before advancing the clock. Then a single qWaitFor, still with the 8000 ms limit, waits until the count is higher than that snapshot and isBusy() is false.

Comparing against the snapshot, not an absolute value, keeps the check correct whatever polls ran earlier in the test. It uses "greater than", so one scheduled poll landing in the window cannot make it fail. The lambda now captures by reference because it reads both host and before. The other suites drop their checks on the removed accessors in the same way. The poller source file moves periodForInterval into its anonymous namespace, which means that function no longer gets its own test.